When "debugShader" is on, each translated shader is written to a numbered dump file, and the compiler then reads that file back and compiles it. That is fragile. Another process working in the same folder writes dumps with the same names, so what gets compiled may be its text and not ours. The shader we get can then silently differ from the one we generated. We still want messages to name the dump file so they can be traced to it, and we still want the debug flags. But the text compiled must always be the one this process produced.

Today, Kompiliere in Quelm_ShaderZwilling picks a numbered name from Art::kDumpMuster and the dump counter, then writes the text with SchreibeDump. If that works, it calls D3DXCompileShaderFromFileA on the path with D3DXSHADER_DEBUG | D3DXSHADER_SKIPOPTIMIZATION. Only when the write fails does it fall back to D3DXCompileShader from memory, without flags. The file is the source of truth, and between our write and the compiler's read anyone can replace it. Another process with its own counter starting at the same number is enough. The folder-in-the-way case is already handled. The overwritten-file case is not, and the existing test only checks that constants agree, which hides the problem.

What we actually want from the file is the name in diagnostics, not its contents. The compiler API already threads a source name through, since D3DXCompileShader passes "memory" to Uebersetze. So I add D3DXCompileShaderNamed, which takes pSourceName like D3DCompile does. When it is null, it uses "memory", and D3DXCompileShader simply forwards to it with a null name. It reads nothing from a file of that name. Includes come only through pInclude, as with the in-memory path, which keeps behaviour identical to compiling from memory apart from the label. I could instead have compiled from memory and rewritten the message text afterwards, but that is brittle string surgery.

Kompiliere then becomes one call. A name pointer starts as null and the flags start at 0. Both are set only when debugShader is on and SchreibeDump succeeds. A failed write still logs the existing "nicht schreibbar" message unless `still` is set, and it then compiles exactly as without debugShader. The datei buffer has to live at function scope now, because name points into it during the call. The comments on the console variable and on Kompiliere need rewording, since nothing is compiled "from" the dump any more.

One edge case: a relative include in the text must not start resolving beside the named file just because the name looks like a path. Naming is only a label, so include lookup stays as it is for memory sources.

The tests should pin several things. In the compiler tests, a text named after a file next to an includable header still fails to include without a handler. A text with an error yields messages containing the name followed by "(". In the shader tests, I make the next vertex dump name a symlink to /dev/null. Then the dump goes nowhere, yet the shader still compiles with gLicht at register 10, and the counter still advances. That proves we compile our own text, not the file read back.